Several parts of the variable write path have no direct tests. Nobody checks what happens when the codec refuses to encode a marker. Nobody checks how the merge window is computed for the different archive kinds and settings. Nobody checks how merged items of each kind are written, or how readers find the in-memory buffer that holds a given time. A regression in any of these could corrupt a block, misplace a merge, or hand readers the wrong buffer without any test failing. I want these behaviours pinned down by tests in the existing write-path suite, run on both disk variants.

The write-path suite already covers storing points, conversions, drops and the next-write time. It does not cover four things the archive depends on: the refusal path of `WriteMarker`, `MergeWindow`, `MergeWrite`, and `FindDatbuf`. I want each of them fixed in a test, in the same fixture and under `FILEGRP_ON_BOTH_DISKS`, so that both disk variants are exercised.

For the refused encoding, I take a variable with no packing and store one sample. Under a `DataLock`, I ask for a restart marker one second later and expect a negative result. The block's `UsedLength` must be the same as before the attempt. The log must contain "codec result" exactly once. The variable must still accept the next sample, and reading the file back must give two samples, with the second one carrying its value. That last check matters: a refusal that left the block half-written would show up as a bad read, not just a wrong length.

`MergeWindow` has many branches, so I write it as a table against a fixed clock at 10:00 on a chosen day. For kind H with nothing written, start and end are both 0. For day files with nothing written, start is raised to the previous day's start and end stays 0. A recent next-write time is the start. The end depends on where that time sits in the 60-second period: 25 seconds past the hour gives the hour itself, and 35 seconds past gives the next minute. I pin both cases rather than guess the rule. A next-write time a week old is cut to the previous day. After `SetMinMerge(3)` it reaches back three days. For kind H with a 3600-second retention, the start is not earlier than now minus the span.

For `MergeWrite` I set `halfStepOffset` to 0 so the times are exact, and I step through the item kinds. A time before `kMinArchiveTime` returns 0, logs "MergeWrite(" once, and leaves the next-write time at 0. A sample (kind 0) advances the next-write time to one interval later. Kind 1 is ignored and leaves it unchanged. A break (kind 4) is stored and advances the time. A sample carrying the UTC bit into the local archive must get a status record written first. The read-back checks three records: the sample, the break with result 2, and the UTC sample with its status and value intact.

For `FindDatbuf` I need waiting buffers. I store 1000 one-second samples in a group with a short flush period, then assert `HasWaitingBuffers` before relying on the chain. A time inside the second waiting buffer returns 0 and that buffer. A time inside the current buffer returns 0 and the current one. A time before everything returns 1 and no buffer in direction 0, while direction 1 returns 2 and hands out the oldest buffer. A time after everything returns 1 with the current buffer. Setting `kHidden` on a waiting buffer must make the lookup pass over it. I clear the flag again afterwards so the fixture tears down cleanly.

The tests change no production code. If one of them fails, I look at the function under test before touching the expectation, since these tables are meant to define the behaviour. The merge-window end at 25 versus 35 seconds is the case I expect to need a look.